The demo-seeding tool writes a row for the "Consulta" profile on every menu option. Options that profile should not reach get the flag "N". Today, if the superuser opens the profile register, locates "Consulta" and saves it without changing anything, "operador" can end up with more than the inquiries. The demo should seed a grant row only where the profile is actually granted, so saving a profile unchanged keeps what it grants the same. The header comment should say what each profile gets.

Today the seeding loop in main walks every alias and every menu option. For each one it inserts a row into FJX_OPCAO_MENU_PERFIL for both profiles 1 and 2. Profile 2's Ind_Habilitado is "N" when restrita(codigo) holds and "S" otherwise. So the database holds disabled grant rows for "Consulta". The profile register probably treats a present row as ticked, or saves every row back as enabled. Either way, a save with no edits turns those "N" rows into real grants for "operador".

I could fix only the register so it ticks just the enabled rows, and the register's own tests point that way. The demo data should not depend on that, though. A grant row means a grant, so for profile 2 I skip restricted options altogether and always insert 'S' as a literal. That also drops the conditional parameter. While here, I trim the alias with regional::apara instead of QString::trimmed, to match how the profile code now trims. That needs the Regional header.

Edge cases: profile 1 still gets every option. An empty option set (opcoes.rows null) still inserts nothing. A database that already has Raizu is still left alone, so older demo databases keep their "N" rows. The header comment needs rewording to say "Administrador" gets every option and "Consulta" gets all but the registers, the interfaces and the actions that change data. A test should check that the seeded table has no row whose flag is not 'S'. It should also check that saving "Consulta" unchanged through the register leaves "operador" unable to reach the registers, interfaces and cleanup menus.